StreamLinkLog keeps its last ID line in a member named in camelCase, lastIdLine_. The class's other data members are out_, print_ and mutex_, which are snake_case with a trailing underscore. This member should follow the same convention so the class reads consistently and future edits don't have to juggle two styles.

Right now StreamLinkLog::AddIdLine stores the incoming text in lastIdLine_ while holding mutex_, then echoes it to out_ when print_ is set. lastMessage() takes the same lock and returns the prefix of lastIdLine_ up to kSendLabel. Nothing is functionally wrong. The only problem is that one member is spelled in camelCase next to out_, print_ and mutex_. I'm renaming it to last_id_line_ in the header declaration and at both uses here, and leaving the locking, the find/substr logic and the output untouched.

I'm not renaming the public accessors like lastMessage() or AddIdLine. Other code probably calls them, so that would be a wider, API-visible change that doesn't belong in this cleanup. The member is private, so its only readers should be inside this class. I'll still grep for stray lastIdLine_ references before building. Existing tests of lastMessage() should pass unchanged. A test checking that text before "  Send " is returned and that text without the label is returned whole would pin the behaviour.